In a group of option buttons, Tab should stop exactly once: on the button that is on, or on the first button when none is on. At present, after the selection moves, the group can be left with the wrong buttons reachable by Tab, which confuses keyboard users.

Today each button's sync sets only its own focus policy from tabStop(). That gives StrongFocus when there is no group or the button is on, or when nothing is selected and it is the first of group->buttons(); every other button gets ClickFocus. That is only right if every button in the group is re-synced whenever the selection moves. Probably only the button whose option changed is re-synced, so the button that was on keeps StrongFocus. The group then has two Tab stops, or stale ones. Instead of relying on every sibling being re-synced, I have any one button's sync walk the whole group, work out the single stop (index == selected, or the first button when selected < 0), and set the policy on each sibling. I find each sibling widget with window()->findChild by toQString(button->name()). That depends on the object names matching, which I still need to check. It also means a sibling that is not yet built is skipped, and that button catches up when it syncs itself. An ungrouped button stays StrongFocus.

A test should turn on the second button and check that Tab from before the group lands on it alone. It should then move the selection and check that the old button is skipped, and check that with nothing selected only the first button takes Tab.